When the book is closed, the menu handle on the left side has to stay shown. Hiding it and showing it again as the book opens breaks dragging it under a window manager. But staying shown means assistive technology now treats it as a live, pressable control, even though the cover lies over it. Screen readers should report a control that a sibling fully covers as invisible, and should not offer a press action on it until it is uncovered again.

Right now the accessible interface for pressable controls marks nothing as invisible beyond what QAccessibleWidget reports. It offers the press action whenever widget()->isEnabled(). So far the closed book hid lblMenu with the rest of the page. Once the handle stays visible in SetPageReachable, its interface says it is visible and pressable while the cover sits on top of it. One option is to disable the handle, but that changes its real behaviour. A flag set by frmLeft would tie the accessibility layer to one form. Instead I'll work it out from the layout. A control counts as covered when a later sibling, which stacks above it, is a visible non-window widget whose geometry contains the control's whole geometry. Window widgets and parentless widgets are never covered. Partial overlap does not count. The check walks the parent's children starting just after the control's index.

state() sets invisible when the control is covered. A shared Pressable() helper, meaning enabled and not covered, gates both actionNames() and doAction(), so the two can't drift apart. The frmLeft loop drops lblMenu from the set it hides. The test should check that across closed, open and closed again, lblMenu is exposed exactly when the book is open and its action names contain pressAction() only then.